The AIS Manager positions table has to wait for the write-behind appender to flush queued rows into the parquet file before it can show current data, and the flush may rewrite the file. The refresh should see the queued rows without that wait, and the result must match what a flush would produce.

Today the appender lets a reader ask how many rows are queued under a directory with pending_rows_under, or force them out with flush_file or flush_all. It gives no way to see the queued rows themselves, so a reader of one file has to flush before reading. I want a const accessor that returns a copy of the rows queued for one path. I take the mutex_ and look the path up in files_ after normalizing it. If nothing is queued, the accessor returns an empty RecordTable. If rows are queued, it returns a copy through pending.to_pending().rows.

The copy is only correct when the flush would simply put the rows after the file's own rows. So if the file is failing, or its merge policy is not plain_append, I return nullopt and the caller falls back to flush_file. The copy can only stand in for a flush if nothing writes the file between the copy and the read. That is why the header note should say to hold parquet_thread_lock() around both the call and the read of the file.

Tests should pin four things. An unknown path gives an empty table. A plain append gives rows in queue order. A failing file gives nullopt. A file with a non-append policy also gives nullopt. The positions scan needs to be changed to use this accessor, which probably happens in the positions cache code.